Today the JSON report is built from loose pieces that each caller has to gather: two folder strings, the rows, and a totals figure that the formatter works out again. So the report can disagree with what the run measured and shows. It should instead describe the measurement run exactly as the run holds it: its version labels, its rows and its summary. This matters for git comparisons too.

Right now FormatJsonReport takes oldFolderText, newFolderText and a vector of ResultRow. It works out the totals on its own with CountFiles(rows) and SummarizeRows(rows).totals. Because of that, the caller picks which texts count as the "old" and "new" labels, and the report repeats the summing the run has already done. The CLI builds these texts separately through VersionText, and the tests pass placeholders like "o" and "n". The run already carries oldLabel, newLabel, rows and summary. The CSV report is moving to read from RunResult as well.

I plan to have FormatJsonReport take a const RunResult& plus withFolders. It will take its labels from run.oldLabel and run.newLabel, and its totals from run.summary.counts and run.summary.totals. Folders are still computed by SumFolders(run.rows), because the run does not store them. The header needs measurement_run.h. The header comment should say "version labels" rather than folder texts, and it should say the rows appear in the order they stand in the run. Invalid UTF-8 labels still get their companion "_bytes" keys. Callers in the CLI and in the rename tests need updating. A test should check that "old" and "new" match the run's labels and that "total" matches run.summary.